When a bookmark search lists its hits, a bookmark with a huge name is not cut for display the way it is when a folder is loaded. Search results should show long names cut at the same display limit as a folder listing, so both listings behave alike.

Right now AppendUrlRows, which builds the rows for a search's hits, calls rs.ReadTexts with only the sql, params and cells arguments. It never passes a length cap, so a huge url_name probably arrives in full and fills the list cell whole. A folder load, going by the existing test, already shows such a name cut to kMaxShownChars + 1 characters and only opens it whole on demand. The fix is to give ReadTexts the same CKVListModel::kMaxShownChars + 1 cap that a folder load uses. That way both paths cut the name at read time. I prefer this to trimming the text afterwards in RowFromTexts, because the full string would still be fetched for every hit.

The test extends AHugeNameIsListedCutAndOpensWhole. It clears the list, appends u2 and u1 through AppendUrlRows, and checks there are two rows. The row for the huge name should show whole.left(kMaxShownChars + 1), and the short name "one" should show unchanged. The row order should not follow the ids passed in. The existing check that opening the name still gets the whole text stays in place after this.